The struct that describes each generated picture is called PictureSpec, but it holds more than a specification. Along with the file name, size and aspect, it carries the function that actually draws the picture. The name misleads anyone reading the generator, the contact-sheet code or the tests. Rename it to something that reads as "how to make this picture". Keep the behaviour and the list of pictures exactly as they are.

The header declares a struct with a file name inside the data folder, a width, a height, probably an aspect, and a draw function taking a Canvas. Seven group functions, from addPlainPictures through addTextPictures, append entries to a vector of it, and allPictures returns them all in a fixed order. The consumers use each entry as a set of instructions. writePictures and writeSomePictures build a canvas from width, height and aspect, call draw, then write a JPEG. shownAspect looks the aspect up by file name. The flare test collects the file names. "Spec" undersells the embedded drawing function, so PictureRecipe fits better. I prefer a plain rename to a type alias because an alias would leave two names for one concept.

The struct name appears in every group's definition file, in allPictures and writePictures, in the thumbnail-sheet helper, in the data-writing helper, and in the flare test, so all of them have to change together. The loop variables are called spec, and I'll rename them to recipe so the code reads consistently. The aggregate initialisers in the group functions don't name the type, so only their signatures change. There should be no behavioural difference, so the existing tests for generated files and aspects should pass unchanged. A clean build is the real check, and I should still search for any leftover PictureSpec references elsewhere.